In the receipts/payments grid, date handling is tied to a single column named RECDATE. Only that column shows its date with the weekday, turns red on Sundays and holidays, gets the wider date width, and is kept from being narrowed when the columns are fitted. Any other date column added to the column table would be treated as plain text. Whether a column is a date should be declared once, in the column table, the same way amounts and figures are, so every date column gets the same display, colouring and width.

Right now the frame finds the date column by comparing names against "RECDATE" in four places. The cell colouring in setUpGrid upper-cases the field name and checks it. setUpFields installs the OnGetText handler that writes yy.MM.dd (ddd) in Japanese only when the name matches. applyColumns gives the "2000/29/1244" width only to that field name. fitColumns marks a column as allowed to shrink unless it is a figure or matches RECDATE without regard to case. Money and figures already come from the TTyuSyutuColumn table through TyuSyutuColumnOf, isMoney and isFigure, so dates are the one property still keyed on a literal name.

I'll give TTyuSyutuColumn a date flag next to figure and money, set it on the RECDATE entry in kColumns, and add an isDate helper shaped like isFigure so callers that only have a name can use it. In setUpGrid I'll look up the column once and read both money and date from it, instead of upper-casing the name and calling isMoney. That makes the money check go through the same lookup as the date check. applyColumns already holds shownColumn, so it can read date straight from it. I could have kept the name comparisons and added more names to them, but then every new date column would need edits in four places, and the table is where the other column properties already live.

One edge case is case. The old fitColumns test ignored case, and the colouring code upper-cased the name first. Now setUpGrid passes the raw fieldName to TyuSyutuColumnOf. fitColumns passes the column's fieldName as it is, which applyColumns probably copies from the table. I still need to check that TyuSyutuColumnOf matches the way the old code did for every caller, most of all for field names that come back from the query in a different case. If it doesn't, RECDATE would quietly lose its red colouring or its width. Fields with no table entry give a null column, and the checks guard against that.

A test should check that RECDATE still shows the weekday format, turns red on a Sunday or holiday, gets the date width, and is not shrunk by fitColumns. It should also check that a column with money set but not date is coloured only by its sign.